When a step reads the input's own files, the runner notes which of them the output actually used. Today it takes that from the console report's stream-mapping parse. That parse keeps reading into lines that are no longer part of the mapping, so a stray stream line can mark an input as read when no output took it. The set of inputs read should come only from the mapping itself, so the record of what each step read is trustworthy.

Right now RunRow passes `logged->MappedInputs()` from the `FfmpegConsole::Report` into NoteInputsRead. That console report tracks the "Stream mapping:" section with an `inMapping_` flag and returns places in the order it met them. The parsed `Record` already holds each input with its place and what the outputs took from it. So the answer belongs there. I'm adding `Record::TakenInputs()`, which returns the places of inputs whose `Taken` is non-empty, in input order. Then I'm dropping `MappedInputs` and `inMapping_` from the console report so there is only one source. The mapping should end at its first line of another kind. Any later "Stream #2:0" line must not count as taken.

In StepRunner I'm switching the source to `read->Record.TakenInputs()` and renaming the parameter to `takenInputs` in the header too. The encoder path stays as it is. An empty list still sets `ReadUnconfirmed`, and `TakenInputs` is empty when the report holds no mapping. Ordering changes from mapping order (1, 0) to place order (0, 1), so the existing report tests need updating. The console-report tests of MappedInputs move into the report tests. They should pin down:
- picking the largest video plus the sound input;
- an input taken through a filter graph;
- a text case where a stream line after "Press [q]" is ignored;
- empty text yielding an empty list.